When the command-line tool is pointed at a folder, or the file fails partway through reading, the only message is "varnel: cannot read <path>", or the stream library handles it in some unclear way. It should print one clear line that says why, such as "it is a folder" or the system's error text. It should print no exception and never return a half-read file as if it were complete.

Right now read_file opens an std::ifstream in binary mode and checks it only once, straight after opening. It then copies everything through istreambuf_iterator. Opening a folder often succeeds on POSIX, so the later failure shows up as an exception or as silently empty text. A read error halfway through goes unnoticed, and the caller gets truncated text. The failure message also gives no cause. Putting more checks around the stream would not fix this well, because the stream reports neither errno nor the file type. So I'll use open with O_RDONLY | O_CLOEXEC, fstat the descriptor to refuse a folder, and loop over read into a 64 KiB buffer until read returns 0.

In the loop, EINTR means retry. Any other negative return saves errno before close can overwrite it and reports strerror of that value. A small lambda keeps every failure in the same form, "varnel: cannot read <path>: <why>", and returns nullopt. Every exit path must close the descriptor. If fstat itself fails, I simply go on reading, and read will report any real problem. The fstream include goes, and fcntl, sys/stat, unistd, cerrno and cstring come in. Tests should cover a normal file coming back byte for byte, a missing path giving the strerror text, and a folder giving "it is a folder".